The updater swaps in the new program by moving the running copy away and then moving the new one into its place. If the process is killed or the power fails between those two moves, nothing is left under the program's name, and the user cannot start the program at all. Any partial copies stay behind next to it forever. The swap should leave a complete program, either the old one or the new one, under the program's name at every moment. The next start should also tidy up whatever an interrupted update left beside the program.

Today the swap first moves the unpacked package beside the program as "n-" plus its name. It then moves the running copy to the temporary folder as "o-" plus its name, and finally renames the "n-" copy to the program's name. Each failed step puts the running copy back, so errors are handled. A kill between the last two moves is not: the program's name is empty at that point. A kill during a move across file systems can also leave half-copied originals behind. Cleanup only knows the set-aside copy in the temporary folder, so "n-" and "o-" copies beside the program are never removed.

The fix is to let the name change hands in one atomic exchange: the staged copy and the program swap names, and only afterwards does the replaced copy travel to the temporary folder. I add an exchange member to InstallerEnvironment, defaulting to FileItems::Exchange, which can answer Exchanged, Unsupported or Failed. Some network file systems cannot exchange names, so there I need a fallback rather than giving up. For a plain file, FileItems::ReplaceFile gives the program a second name first, so the name is never empty. A folder is the one case where a short gap cannot be avoided. The staged copy should also be synced to disk before the exchange, because a power cut after the exchange could otherwise leave an empty file under the name. Putting the old copy back on failure reuses the same exchange in the opposite direction. If even that fails, the new copy keeps the name, so a program still stands in place.

Cleanup grows to remove "n-" and "o-" copies beside the program and any ".moving-" originals, each only when it is the user's own and not a link. For tests I add a stepDone callback naming each SwapStep. With it a test can kill a child process after every step and check that a whole program stands under the name and that the next Cleanup clears the leftovers. Existing expectations on the order of moves need updating to show the exchange.